The search for the first link, or the first folder belonging to another account, on the way to a path is buried inside the log-clearing explanation text. Other callers that meet a refusal from the link-free folder opener cannot tell the user why it happened. That search should be available to any caller.

Today WhatStandsInTheWay builds the list of steps itself. It starts at "/" or ".", adds each prefix up to a slash, then the full path. It lstats each step in turn and stops at the first one that is missing or cannot be looked at. A link is reported, and so is a folder whose owner is neither root nor geteuid(). It returns the finished sentence directly. That mixes the finding with the wording, and the finding mirrors what OpenFolderWithoutLinks refuses, so it belongs next to it in the file-ops header. I'm declaring a small RefusedStep struct there, with a kind (None, Link, OtherOwner), the step's path and its uid, plus a FindRefusedStep(path, owner) function. The owner becomes a parameter instead of the hard-wired geteuid(), so a caller acting for another account can pass that uid.

WhatStandsInTheWay then only switches on the kind and keeps its two messages word for word, with geteuid() passed as owner. Edge cases keep their present behaviour. A relative path starts from ".". A missing step ends the search with None. The last name counts as a link too, but only folders are checked for owner. A test should pin down each kind and the exact step path, and check that a missing middle step gives None.